The exporter's tests only check TIFF and FITS output with our own readers. Nothing shows that other software reads 16-bit results the same way. I want a test that exports genuine unsigned 16-bit FITS data, spanning several bands and chunks, to a 16-bit TIFF and to FITS, and then reads both back with Pillow and astropy. Pillow must see the exact integers in top-down order. Astropy must see the normalised values in FITS row order. Where tiffinfo is installed, it should confirm 16 bits per sample and LZW compression. The test should skip cleanly when Pillow or astropy is missing.

The existing suite, for example FitsRoundTripAcrossChunksAndBands, checks exports by reading them back through our own code. That can hide symmetric mistakes. If both the writer and the reader got the row order wrong, or the scaling, or the TIFF compression tags, the round trip would still pass. The typical case users care about is 16-bit camera data stored with BITPIX 16 and BZERO 32768. That case deserves a check by libraries that share none of our code. Pillow decodes the TIFF LZW strips itself, and astropy applies FITS scaling and row order itself.

To build the source I use sorvel::test::write_fits with an ImageSpec of bitpix 16 and bzero 32768.0. The pixel pattern is deterministic: (x*31 + r*17)*7 mod 65536. It covers a wide range of values and differs in every row and column, so any flip or shift shows up. I make the image 1300 by 300 so the export crosses two bands of two chunks, and bugs at band and chunk boundaries are exercised. The Python script computes the same pattern with int64 arithmetic, so nothing overflows before the modulo.

The expectations have to be stated carefully. FITS stores the bottom row first, and the TIFF is top-down, so the TIFF has to equal the stored array reversed by rows. I ask for mode "I;16" and dtype uint16, because those show the export really is 16-bit unsigned and has not been widened. I take channel 0 if the array comes back three-dimensional. The FITS export is expected to hold floating-point data in file row order, equal to stored/65535. I compare those with an absolute tolerance of 1e-7 and a relative tolerance of zero, which allows float32 rounding but nothing larger. For the TIFF I use tiffOptions with uint16 depth and the reject range policy, so out-of-range handling cannot quietly change any values.

The environment varies, so the test first probes with commandWorks for Python together with PIL, astropy and numpy, and calls GTEST_SKIP if any is missing. The script's output and errors go to a file, and readText attaches that file to the failure message so assertion text appears in the log. The tiffinfo check is optional and runs only if `command -v tiffinfo` succeeds. It looks for "Bits/Sample: 16" and "Compression Scheme: LZW" in the output. At the end, expectClean confirms that only u16.fits and u16.tif are left behind, with no stray temporary files.

No production code should need to change for this. If the test fails, it has found a real interoperability bug. I still need to confirm that kPython, commandWorks, readText and the work/out/src helpers exist in the fixture in the forms I am using.